A book kept on PostgreSQL does not round money the way a SQLite book does. SQLite's round() takes halves away from zero, and amounts become fen through it. PostgreSQL's round() of a double takes halves to even, so the same data can give a different fen value and a different two-digit amount. The program's SQL should round the same on both engines. Separately, queries need a way to pass a list of texts of any length as one bound value for an "x in (…)" test, on either engine.

Today Dialect::adapt widens integer casts to bigint, strips SQLite's planner hints and names subqueries, but leaves round() alone. On PostgreSQL it then resolves to the built-in, which takes halves to even for a double. serverFunctions already adds functions that SQLite has registered by the program, among them fensum, which rounds to the fen half away from zero. So the natural fix is another server function with SQLite's rounding, plus a rewrite in adapt. I'd rather do that than change every caller, because the program's SQL is written once for SQLite.

The rewrite must catch round( with optional spaces before the parenthesis. It must leave names like x_round(1) and qualified ones like t.round (2) alone, so I use a case-insensitive match with a lookbehind that refuses a word character or a dot before it. The existing "64-bit casts" test case wraps its cast around round(), so it has to stop using round() there. A separate rounding case then checks these forms.

The function comes in two overloads. With no digits, trunc(x ± 0.5) stays in double arithmetic. That keeps 1.005*100, which is just below 100.5 in binary, at 100 fen, as the fensum note expects. With digits, I go through numeric, whose round does take halves away from zero. The cast from double should keep about 15 significant digits, so 1.005 rounds to 1.01 as SQLite gives. A negative digit count is clamped to 0 with greatest(). I qualify the inner call as pg_catalog.round so it cannot resolve back to anything rewritten. The test should pin half up, half down, 0.025, 1.005 and a large value like 12345678.915, checking both the integer fen and the two-digit result on each engine.

For the list, Dialect::boundTexts gives a subquery over a JSON array bound as one parameter: json_each on SQLite, and json_array_elements_text over a cast to json on PostgreSQL. One placeholder, whatever the list's length, probably also keeps the prepared-statement text stable. A test should bind texts with a quote and non-ASCII characters, include one that is absent, and check the matches. The header comments for adapt and serverFunctions need to mention the rounding.